Several source and test files have lines far longer than the rest of the code, with long calls, ternaries and signatures running well past a readable width. Some files also pack a whole case label and its statement onto one line, or a function body onto its signature line. The style is uneven from file to file and hard to read in side-by-side review. I want the controller, middleware and test sources brought to one consistent layout that fits a fixed line width. The code must behave exactly as it does now.

Right now the admin controller mixes two styles. Some code is compact: `AdminController::to()` is a single line, and the `isLanguageOn` and `setLanguageOn` switches put each `case Languages::...` label on the same line as its `return` or its assignment and `break`. Other code runs very long. The `warn(QStringLiteral(...).arg(kiosk.screenType))` call in `init()`, the `throw std::runtime_error(...)` for an unknown pay animation, the `EngineApi` call in `askPaused()` and the `cancelPayment` signature are each one unbroken line, and the `defaultPaymentMethod` ternary and the `preferredOrientations` ternary in `changeDeviceOrientation()` each run long over two lines. The middleware file and the tests have the same kind of long lines.

The cause is that nothing enforces a layout, so each piece was written in whatever shape its author liked. Fixing the lines by hand would only hold until the next edit. I plan to run one formatter configuration over the whole tree so that every file is shaped by the same rules. That includes the middleware (`runPelmoApi`, `_getItemsAction`, `_approvePaymentAction`, `_getCancelPaymentAction`) and the test fixtures, not only this controller. If I touched only the controller, the codebase would stay uneven, and the next formatter run would produce a noisy change in every other file.

The rules I want are a column limit of about 100. Ternaries break before `?` and `:` and line up under each other. Argument lists continue under the opening parenthesis, and a long member call such as `.arg(...)` moves to its own indented line. Case labels always get their body on separate lines, even when it is short. Short function bodies such as `to()` are probably expanded as well, instead of being left on one line. The compact switches are readable now, but keeping them would mean a special exception for them, and a single rule is the point of this work.

There are a few edge cases to check by eye after the run. String literals must not be split or changed: the warning text "The screen type \"%1\" names no layout; the layout stays" and the "the stored pay animation is not a known one: " message keep their exact content, and only the surrounding call wraps. The `if (gif < 0) throw ...` statement spreads over several lines without braces. That is still one statement under the `if`, so control flow is unchanged, though it deserves a careful look during review. `if (!self) co_return;` and the `co_await` points keep their order, so the coroutine behaviour in `init()` and `askPaused()` is not affected.

Everything else here is whitespace and line breaks only. No identifiers, signatures, default arguments or includes should move. In the `cancelPayment` signature, the unnamed `double` parameter and the `std::optional<QString> receiptNo` parameter stay in the same order. The test sources go through the same pass, with long `EXPECT_*` lines, chained `<<` messages and case tables wrapped. The assertions themselves and the data they check must not change.

For testing, the existing suite is the check: the admin controller tests, the load-action tests for settings, items and categories, and the payment and cancel paths should all pass without any edits to their expectations. After formatting, I will diff the token streams, or compile and compare, to confirm that only layout changed. It is probably also worth adding a formatting check to the build or CI, so that a file that drifts from the configured style is reported before it gets merged.